When a scan fails on a URL, the error carries only the URL, status code and message, so users can't tell why the fetch failed. The error event should also carry a human-readable reason. The window's error log and the command-line JSON output should both show it. Every consumer of the error callback, tests included, must keep compiling and behaving the same.

Today THttpScan::OnError is called with the scan, the URL, a uint32 code and a message. The fetcher's Error callback already passes a fourth string that the scan ignores. I'm widening OnError to also take a reason string, fed from the fetcher, so the window's Scan1Error can append it to the log line and the CLI can print it as a "reason" field. That changes the signature, so every lambda assigned to OnError has to grow a fifth const std::string& parameter, or it won't compile. This lifetime test is one of them. It only records "error", so the extra parameter stays unnamed and its behaviour is unchanged.

An overload or a separate callback would leave two error paths for callers to keep in sync, so a single wider signature is simpler. The reason can be empty, and the window skips the " - " suffix then. In the recorder the reasons should go into their own list so existing event strings stay the same, and tests can then check that the reasons arrive in order.